On the match talk screen, the score header draws each club's full name beside its badge. The first name is right-aligned at its anchor and the second left-aligned at its anchor. A long club name runs into the badge or off the screen edge and becomes unreadable. When a name is too wide for its side, the header should show something short enough to fit there, and the score and badges should stay as they are.

Today paintScoreHeader takes each name from s->matchTeamNames and passes it straight to drawMenuText. It anchors the name at kNameX[k] and kNameY, right-aligned for the first side and left-aligned for the second, and it never checks the name's width. The header itself sets no limit, so a long name simply overflows. The first side grows leftward toward the screen edge and the second grows rightward past x 342.

Other screens in this batch are getting shared helpers in the management ScreenDrawing header. fitsWidth measures a string in sprite font 0 against a room in pixels. firstWord keeps the text up to its first space. cutToWidth trims letters and appends a cut mark. For club names, the fixture subtitle falls back to first words, and I want the score header to match that. "Manchester" reads better than a truncated "Manchester U…". So I'll add a kNameRoom of 132 and show the whole name when it fits, otherwise its first word. Anchors, position and style stay the same.

There are some edge cases. fitsWidth treats null as fitting, so a null entry is drawn as before. firstWord returns the text unchanged when there is no space or when the space is at index 0. A single long word can therefore still overflow, and I accept that rather than cut it here. A test should pin down four things: a short name is unchanged, a long multi-word name drops to its first word, a long one-word name is drawn whole, and the left and right alignment is kept. I need to include the ScreenDrawing header.